Showing a record from the session and switching tabs in the spectrum window do not behave the same. The session path does not make the shown record the active one, and it does not fold counts stored while the record was hidden. Both paths should leave the spectra in the same state.

Today `CSpectrumWnd::OnTabChanged` does the full sequence itself. It points `spectra_.active` at the shown record first, so anyone told of the activation already sees the new record. It then hides the other view's record, marks the shown one as shown, and calls `Fold()` because counts stored while it was hidden were not folded. `AnalyzerSession::ShowRecord` only toggles `SetShown` on the record and its counterpart. After that call `active` can still name the hidden record and unfolded counts stay unfolded. The two copies have already drifted apart, and that is the cause.

I am moving the whole sequence into `Spectra` itself as a `Show` method, keeping the ordering and the comment, and having both callers use it. I am not patching `ShowRecord` to repeat the window's steps, because that just copies the drift risk. `Spectra` already owns `buffer`, `file` and `active`, so it can pick the counterpart without needing the view index.

A test should call `ShowRecord` for each of `file` and `buffer` and check three things: `active` follows the record, the other record is hidden, and counts stored while the record was hidden are folded. It should also check that tab switching gives the same result.